Opening a file whose type is not known by suffix currently ignores the requested open mode. Every mode behaves like "patterns only", so it either matches a format pattern or logs that none was found and stops. The "ask" modes should show the import-format dialog and let the user pick a format. A mode is also needed that reuses the format the dialog last chose without showing it again.

Today ImportFile drops its mode argument. When FileTypeBySuffix fails, it calls OpenFileKind::FormatForSuffix and, on a negative code, logs "Import format for file '%1' not found" and returns null. The comment says this is because the import dialog does not exist yet. Now the dialog class does exist, so I route by mode. OPEN_ASK skips the patterns. OPEN_PATTERNS_OR_ASK tries them first. Both fall back to ImportPrefDialog(path) and read ChosenFormat. OPEN_PATTERNS_ONLY keeps the old report-and-stop behaviour. A new OPEN_CHOSEN = 2 fills the gap in the enum and reads ChosenFormat from the existing dialog, or CHOSEN_NONE if there is none.

I keep one ImportDialog owned by the window as a raw pointer parented to it. I make it lazily instead of building a new one per call. That way the last choice survives for OPEN_CHOSEN, and an accessor exposes it. Before each run I reset ChosenFormat and refill the format tree, because the list may have changed. A chosen code that is negative or not below ImportFormats.size() means a cancelled or stale choice, so it is logged as an unknown import type. Tests should cover each mode's branch, OPEN_CHOSEN before any dialog use, and the out-of-range code.